Several source and test lines run well past the column width the rest of the project keeps: the long `runTool` argument list in the create-samples test, the background-list line in the unreadable-backgrounds test, and two entries in the bad-input expectation table. They are hard to read side by side in review and stand out when the formatter checks the tree. These lines should be brought within the usual width. No test should change what it runs, checks or expects, and the expected error messages must stay exactly as they are.

The create-samples tests currently have a handful of lines that run far beyond the width used everywhere else. The `runTool` call in `SamplesVaryAndTheirMeanShowsTheObject` puts the whole argument vector, through `-rngseed 5`, on two long lines. `UnreadableBackgroundsAreReportedOnceAndSkipped` builds the background list in one long `writeText` expression with `(kDocData / "baboon.jpg").string()` inlined in the middle. In `BadInputIsNamedAndLeavesTheOldFileAlone`, the `-vec` row and the `-w 50000 -h 50000` row of the expectation table are each a single line holding the argument change, the full expected message and the flag.

Nothing here is a logic bug. The problem is only readability and consistency with the formatter. The `-vec` row is the worst case because it computes `(noFolder / "out.vec").string()` twice, once for the argument and once inside the expected message. That repetition makes the line long and also hides that both must name the same path.

I could simply raise the column limit, or fence the table with formatter-off markers. I would rather not do either. Most of the codebase keeps to the limit, and an exempted table would drift. Instead I rewrap the long lines. Where a repeated or bulky expression is the cause, I pull it into a named local: `vecInNoFolder` sits next to `noList` and `noFolder`, and `baboon` goes just before the `writeText` call. The `-vec` row then names the path once, and the concatenation fits when broken after the argument and after the message. The same pass probably touches other long lines in the tool, such as the `pwrite` header check in `VecFileWriter::commit`, the `forEachInParallel` call in `writeSamples` and the "Wrote N samples" output in `main`. Those are also rewrapping only, or a local for the header size.

The edge cases are about keeping behaviour identical. The `runTool` vector must keep its arguments in the same order and with the same values, so wrapping only moves the line breaks between elements. The background list must keep the `\r\n` separators and its order: missing, baboon, garbage, missing again. The test counts that the missing file is reported exactly once, so a duplicated or dropped entry would change its meaning. The expected messages are compared as text, so when a concatenation is split across lines every literal, including its spaces, has to survive untouched. For example, the `-vec` message must still read "cannot write the sample file ", then the path, then ": the folder ", the folder, and " does not exist". Each table row also keeps its trailing `true` or `false` flag. The new local must be computed from `noFolder` exactly as the inline expression was.

Nothing else has to change for these tests. The tests call `runTool`, `readSamples`, `occurrences` and `writeText` as before, and the tool's messages stay as the table expects. The reflowed `std::cout` line still needs a look to confirm its words and spacing are intact.

No new test is needed, because no behaviour is added. The existing tests are the guard. They must still pass with the same argument lists and the same message strings, and a formatter check over the changed files should then report nothing left to rewrap.